The main window owns too much of the document itself. The synthesis model, the current histogram envelope, the counter that marks envelope results as stale, and the age-axis reading all live as members of the form, next to its captions and controls. The envelope code in particular updates the envelope and then redraws the histogram and Pearson plot by hand. I want the envelope handlers to work against the shared document the form now holds and to redraw through the same recalculation path as everything else. The plots should then stay consistent, and the document state should stay usable without the window.

Today `makeEnvelopeJob` reads `model.synthesized` from the form and builds the request from the form's `model`, `ageAxis()` and `shared.settings.BarWidth`. It tags the job with the form's `m_envelopeInputs`. `showEnvelope` rejects a result whose `inputs` value differs from that counter, stores the envelope in the form's `envelope` member, refreshes the captions, and calls `drawHistogram` and `redrawPearsonPlot` directly. `dropEnvelope` increments the counter so that any in-flight job becomes stale, resets `envelope` if one exists, and reports whether it did. `clearEnvelope` redraws the same two plots by hand. `envelopeCloud` exposes the stored cloud as a span.

The form is being rebuilt around a `Workspace` that owns the model, settings, switches and sample. Plot drawing moves into a synthesis pipeline that reads the envelope straight from the workspace: its `drawHistogram` pulls `workspace.envelope()` for the bands, and the Pearson drawing does the same. So the envelope, and the counter that guards it, have to live in the workspace too. Otherwise the pipeline would draw stale or missing bands. The staleness check and the drop go behind `workspace.keepEnvelope(result, inputs)` and `workspace.dropEnvelope()`. They must keep the current meaning: `dropEnvelope` always invalidates outstanding jobs, even when no envelope is stored, and returns true only if one was stored. `envelopeInputs()` supplies the tag when a job is made.

I could keep calling private redraw helpers from the form, but those are moving out. Instead `showEnvelope` and `clearEnvelope` call `recalculateFrom(ChainStep::Histogram)`. That redraws the histogram and everything downstream of it, and it already refreshes the envelope captions, so `showEnvelope` needs no separate caption call. `dropEnvelope` still sets captions itself, because callers other than `clearEnvelope` may not recalculate afterwards. `showEnvelopeCaptions` reads the envelope through `workspace.envelope()`. `envelopeCloud` goes away; any caller probably needs to switch to the workspace accessor, and that still needs a look.

Tests should pin down several cases. A result tagged with an old inputs value is refused after a drop. A matching result is kept, and the histogram bands and envelope captions appear. Dropping with no envelope still makes pending jobs stale but returns false. Clearing an envelope redraws without bands and blanks the captions.